When the desktop file chooser returns a ROM path that does not fit the buffer, the program silently treats it as a cancel. The user gets no hint of what went wrong. A path of exactly the maximum length is also refused, because its trailing newline needs a byte of room. Paths up to 511 bytes should be accepted. Longer answers should produce one line naming the answer, its length and the limit, and no image should be opened.

Today run_capture copies bytes into out while used + 1 < cap. Any byte beyond that sets overflow. It strips one trailing newline only afterwards. So an answer of cap - 1 bytes followed by a newline overflows on the newline and is refused like a cancel. Overflow is also indistinguishable from a cancel or failure: both return 0, and file_dialog_choose_rom just returns 0. Probably the caller then falls back to its usage text, which misleads the user.

I want run_capture to read everything and count the total. The answer is the total minus one if the last byte is a newline, so the line end needs no room. The answer is accepted only when the program exits 0, the answer is non-empty and it is at most cap - 1 bytes. It is never cut, because a cut path names another file. An optional answer_bytes out-parameter defaults to nullptr, so existing callers stay unchanged. It reports the answer length whenever the exit status is 0, even when the answer did not fit. This lets the chooser logic tell "too long" apart from "cancelled". The not-installed check (exit 127) should look at total rather than the trimmed length.

In the header, I document the new -1 result of file_dialog_choose_rom and the exact message. The path in that message is shown the way say_too_long shows a value, so escape bytes come out escaped. Tests should pin down several things: 63 bytes plus a newline fits a 64-byte buffer, 64 bytes is refused with the byte count reported, and a 200-byte answer reports 200. For the chooser, an answer at the limit is accepted, one byte over gives -1 with the exact line, and an answer containing an escape sequence is shown escaped. At startup, the run exits with status 1 and prints the message instead of "Usage:".